The RT60 decay analysis should count a block as continuing the decay only when its variance, its maximum and the depth of its minimum all fall strictly below those of the block before. Today nothing pins this rule down per condition. A block that ties on its peak, or that drops in amplitude while its variance rises, could be accepted as decay without any test failing. I want coverage that fails if any one of the three conditions is loosened or dropped, because a miscounted run changes the vote and the fitted span.

The existing test, DecayRunLengthDecidesTheVoteAndTheFitSpan, shows that the length of the decay run decides whether Rt60_Analyze votes and how many blocks go to Rt60_FitDecay. It does not test the three conditions one at a time, or whether each comparison is strict. A `<=` in place of `<`, or a missing variance check, would probably still pass the tests we have. I need a case where exactly one condition fails and the other two still hold.

The setup fills every block with one fixed pattern whose values run from -1 to +1, scaled by 0.01·0.7^b. In the untouched signal all three quantities shrink together across the six transitions, and since that run is long enough, it produces one vote. The bin for that vote should be Rt60_FitDecay(buf, 6). I then change only block 3, scaling against block 2's amplitude a2. To raise the variance while the maximum and the minimum depth still fall, I fill block 3 with an alternating ±0.9·a2. For the tie cases I set one sample to +a2, which makes the maximum equal, or to -a2, which makes the minimum equal. A sample at -1.5·a2 makes the minimum deeper. Each broken case leaves only two transitions, and that gives no vote.

Running the cases from a table with SCOPED_TRACE keeps the cases short and names the one that fails. The test writes straight into est.e->decayBuf and calls Rt60_Analyze on the buffer, so it needs no audio input path. I still need to check that voteCount and voteHist start at zero in a fresh Estimator. I also need to check that a two-transition run really does fall short of the vote threshold.